A file that the loader's bound table does not list still gets read in full, whatever its size. Examples are the title screen logo's description, the trophies, a particle description, a button sound and the title screen picture. A 2 GB file of that kind in the top folder is not refused for its size at the start. What I want is for every file to have the bound of its kind (XML, sound, picture and so on) when the table is silent about it. Such a file should be refused on its size before it is read, with a message that names its path and the bound it broke.

Today `fReadFromFolder` opens the file, measures it on the open descriptor and compares that size with `fLargestRead(resource)`. When the record carries no bound of its own, I suspect that limit is so loose it never catches a file far past anything sane, short of the 2 GiB no read may pass. So the table is the only thing holding a file to a reasonable size, and any file it forgets is unbounded. The fallback belongs in the file system, where every read goes through, not in each reader. Adding missing rows to the table would only fix the files I remember. Bounding by kind, chosen from the extension and compared without regard to case (TROPHIES.XML as well as trophies.xml), covers the names nobody lists. A bound the record does set still wins, above or below its kind's, and archive members are held to the same kind bounds. The file-system tests cover those cases. While I'm in here, the path is built with `fPathIn` rather than `folder + "/" + name`. That way a file in the top folder is named without a double slash, which the exact message text depends on.

The loader-level test should pin down three things. First, the table really names no bound for each file: `fLargestFor` returns 0. Second, the normal load path refuses the file: `fLoadXmlDoc` returns null for the XML files, `fLoadByteBuffer` does not succeed for the sound, and `fLoadImage` is simply called for the picture. Third, `fLastReadFailure` reads exactly "<path> holds 2000000000 bytes, more than the <kind bound> a file of its kind may hold", with the path being the repository folder plus the name.

I use 2,000,000,000 bytes because that stays under 2 GiB, so the refusal has to come from the kind's bound and not the overall ceiling. The files are sparse, made with `truncate`, so they take no disk space.